In the tags editor, the add, edit and delete tool buttons beside the tag list draw small, blurry pictures, roughly a 16 pixel image on a 30 pixel button. They look out of place next to the list. The icons should render at the size the list uses, crisp and never scaled.

Today the three QToolButtons, btnTagAdd_, btnTagEdit_ and btnTagDelete_, probably keep the default small icon size. The picture they draw is either tiny inside the button or gets scaled from whatever size the icon provides, which blurs it. The fix I have in mind is to give each button an icon size of at least 24, matching what the list renders. I also need to make sure the icon actually carries a pixmap at exactly that size, so Qt does not rescale it. Just raising iconSize would only make the scaling worse if the icon set lacks that size. So the icon loading for these buttons probably needs a look too.

The test should check every button, with a SCOPED_TRACE on its objectName so a failure names the button. For each one it should assert two things. The icon width is at least 24. And icon().availableSizes() contains iconSize(), which pins the "never scaled" requirement, not just the size.